The recorder state file is rewritten in place after every record. When no append is under way, its landing line carries a zero and no hash, so it changes length, and an in-place rewrite can leave stale bytes or a cut-short page. The lines should keep their length between records.

Today `RecorderStateData::Recording` uses `landingBytes` 0 to mean that no append is under way. The landing line then shrinks to a zero with no hash, while during a write it holds a full byte count and a BLAKE2b hex. The state is rewritten in place and never synced. A shorter text written over a longer one would leave the old tail behind unless the file is also cut, and a cut in place interrupted by a power cut leaves a page that is hard to reason about. I prefer to keep the text the same length. With nothing under way, the landing fields repeat the open line's bytes and hash, so the landing line carries the same count and hash as the open line.

Some lines can still get shorter, probably a shorter folder or file name. In those cases I replace the file with a rename rather than truncating it. Growth, such as more digits in the trail count, is fine to overwrite in place. Zero now means only "not known".

The writer has to fill in the landing fields. The reader and recovery code should probably treat landing equal to open as "none under way", which still needs a look.

Tests should pin three things: an idle state writes a landing line with the open line's bytes and hash, a shorter text leaves no stale bytes, and the check line still validates after a round trip.